When a bank save fails because the file can't be written, the user sees nothing. The failure only goes to the log, and the save seems to succeed. The user should be told in the UI that the bank was not saved and the file is unchanged.

Today both savePatchAs and saveEditedPatch call writeUpperBank. If it fails, they log "PATCH LIBRARIAN: could not write file" plus the path and return false. The host never hears about it, so the plugin UI gives no feedback. LibrarianHost is already the channel for UI-facing work such as promptForSaveFile and setUpperBankNames. A failure notice belongs there too. I'll add a virtual on LibrarianHost that takes the path and has an empty default body, so hosts that don't care, such as simple test hosts, still compile. The Zelto2X host overrides it to show a status message saying the bank was not saved and the file is unchanged.

Both save paths need the same log-then-notify step, so I'll put it in a private PatchLibrarian helper that logs the line and forwards to m_host if one is set. That keeps the existing log text and avoids duplicating the null check. The return value stays false, as it is now. A test host should record each failing path. Tests should check that a failed savePatchAs and a failed saveEditedPatch each report the path exactly once, and that a successful save reports nothing.